When a grouped section reads rows that are not already in group order, for example a payables list sorted by due date but printed by supplier, the report breaks groups every time the group value changes. A supplier then appears several times, each time with only a partial total, which makes the report useless for reconciling. Each group should appear once, in the order it first appears in the data, with all its rows and its full total. Also, a group heading can currently be left alone at the foot of a page. It should move to the next page together with its first row.

Right now runSection resolves the section's pipeline and walks it with first/next/eof. At each row it compares the group fields against groupValues to find the outermost level that changed. It closes the footers below that level and opens new headers. Group breaks are purely positional. When a value comes back later in the stream, a fresh header/footer pair is printed, and totals reset at every footer. With rows in due-date order and a group on supplier, "Beta" shows up three times with three partial sums. Nothing checks what remains on the page before a header either, so a header can land on the last line with its detail on the next page.

To fix the ordering I reorder the rows before the walk rather than change the break logic. I snapshot every row with SnapshotPipeline and build the group-field key list for each one. I give each row the rank of its key's first appearance and stable_sort by that rank. Stability keeps the rows inside a group in source order, and groups keep the order they were first seen. The obvious alternative is a sort on the key values, but it would reorder suppliers alphabetically and change what users see, so I avoid it. First-seen lookup is a linear std::find over the list of keys. That is proportional to the number of rows times the number of distinct groups, which I accept for report sizes.

The gathered rows have to be read through something that looks like a Pipeline. Expressions such as Soma(L.V) and field bands resolve the table by name, so I wrap the snapshots in a small Rows pipeline that takes its name and field names from the source. I register it in overrides under the upper-cased pipeline name for the whole section. The footers lambda currently erases that override after printing footers. When rows are gathered it must instead put the gathered pipeline back, or later bands would read the raw source. A scoped Restore object removes the override on every exit path, including exceptions. I skip all this when the section has subsections, because they probably follow the parent's current row in the source, and reordering would break that link.

For keeping a heading with its row, at a group change I add up the detail height and every header from the changed level down. For bands that stretch I measure them with build into a throwaway vector, and absent bands count zero. I start a new page only when a page is open and already has body content, the combined block would cross limit(), and the block fits on an empty page. The last check stops a block taller than a page from pushing pages forever. The bodyOnPage check stops an empty page from being skipped. The 1e-6 tolerance avoids spurious breaks from rounding.

Edge cases: an empty source gives an empty Rows with isEmpty true. value and text return empty results past eof, so footers evaluated after the last row behave as before. Only the section's own pipeline is overridden, so other tables are unaffected.

A test should feed suppliers in interleaved order (Beta, Alfa, Beta, Alfa, Gama, Beta) with one group on the supplier field. It should check that each supplier prints once, in first-seen order, with its rows in source order and its whole total (Beta 30, Alfa 20, Gama 10). It should also size the page so the last heading would fall alone at the bottom, and check that the second page starts with that heading and its row.